The install end-to-end tests cannot check what happens when a user closes the setup window with its close button. The support code can report whether a process shows a visible window, but it cannot say which window that is. It also cannot find a stub message box that belongs to one particular process, only a box from any process. We want a test where the setup's own window is closed both as it appears and while the last file is unpacking. That test must confirm the run ends quietly: no box, exit code 0, nothing installed, and no temporary folder left behind.

Right now HasVisibleWindow runs EnumWindows with FindVisibleWindow. The callback sets a bool once it finds a visible top-level window owned by the process, then stops the enumeration. Only the yes/no answer comes back. WaitForStubBox polls FindWindowA for the first window of class "ZyMsgBox" from any process, waits until it is visible, and then reads its caption and the text of dialog item 100. A close test needs two things this code lacks: the handle of the setup's window, so WM_CLOSE can be posted to it, and a check for a box from this one setup process. The second matters because other tests may run setups side by side. The refusal tests now start every run at once, so "any ZyMsgBox" is too loose.

To get the handle, I'll have the search struct hold the found HWND instead of a bool. The callback keeps going while found is nullptr. VisibleWindowOf returns that handle, and HasVisibleWindow becomes a thin wrapper that compares it with nullptr, so its current callers keep working. For boxes, I'll move the caption and text reading into a static DescribeBox(HWND) that tolerates nullptr. WaitForStubBox then just polls and describes. A new StubBoxOf(processId) walks the ZyMsgBox windows with FindWindowExA, checks each owner with GetWindowThreadProcessId, and describes the first visible one. If none matches it returns an empty StubBox, so callers check box.window as they do today.

I chose FindWindowExA with the class name over another EnumWindows pass because it filters by class directly. It also needs no second callback, which on x86 would have to be a named CALLBACK function and not a lambda. Both new functions need declarations in the support header with short comments.

The test should poll StubBoxOf until the process ends, keeping the first box it sees. It should then expect no box, exit code 0, no engine log, no target and no temporary folder. It needs to cover two moments: right when the window becomes visible, and once the last data file exists in the temporary folder.